When the planner leaves a device out of a plan, the only record of it is a finished English sentence. Nothing can tell a device reporting 0.0.0.0 apart from one that ran out of addresses in its subnet without parsing that text. The test for the allocator can only count "-" markers against the number of strings, so it cannot check why each device was left out or which subnet it was heard on. I want each left-out device to carry its reason and subnet as data. The stderr messages a user sees should stay the same.

Right now `Allocation::unplanned` is a QStringList. `allocate` builds each entry with QStringLiteral: either "it reports 0.0.0.0 as its address, no command can reach it", or "no free address of first-last left in subnet". The run function prefixes "not planned: " and prints the text. In `tst_EngineUnits::addressAllocator`, each device of the scan is walked against `allocation.rows`. Any device without a matching row becomes "SERIAL -", and the size of `unplanned` is compared with the count of " -" entries. Both kinds of left-out device look the same to the test. The 0.0.0.0 row in the data expects "1 -", just like a device dropped because the range is used up.

The root cause is that the allocator formats the messages itself. I'll replace the strings with a small record, `UnplannedDevice`, holding the described device, a Reason enum (Unreachable or RangeUsedUp) and the subnet text. The wording moves to a `PlanOutput::notPlanned` helper that takes the range bounds, and the "nothing heard" message moves to `PlanOutput::nothingHeard`. I could have kept the strings and given the test a separate parallel list of reasons, but then data and wording would still be tied together. The range bounds already live in the request, so the printer can take them there. That lets the allocator drop its `using AddressRules::format`. The run loop now iterates the records, and the header includes QString rather than QStringList.

In the test, matching rows stay as before. For a device with no row I'll take the next `unplanned` entry in order. I'll check with QVERIFY that one exists before indexing, so a missing entry fails cleanly instead of reading out of bounds. I'll compare its `device` with `describe()` and its subnet with "10.77.0.0/16". The subnet is recorded for an unreachable device as well, since it is computed before the 0.0.0.0 check. The test then writes "unreachable" or "-" depending on the reason. The final check becomes the consumed count equalling `unplanned.size()`. That confirms the unplanned list is in scan order and has no extras.

The 0.0.0.0 data row changes to expect "1 unreachable", and the column comment explains both markers. Every row's devices are probably heard on 10.77.0.0/16, so checking that subnet literally is sound, though any new data row on another subnet would need to pick up that assumption. The wording itself should get its own check against `notPlanned` somewhere. I still need to look for where that test belongs.